The PiCTeX export produces a .tex file that TeX fails on when a text item holds awkward characters. An unpaired brace such as "a}b{c" closes or leaves open the \put group. A backslash at the end of a text breaks the file. An underscore or caret in plain text is only valid in math mode. Text that is already escaped, like "\%", must not be escaped a second time. Any text a user types should produce a file that compiles, and formulas in measurement texts should still reach TeX unchanged.

Today TeXEscape(std::string_view) puts a backslash before every # $ % and &, and that is all it does. The text then goes inside a "\put {...}", so one stray "}" ends the put early and a stray "{" leaves it open. A trailing "\" joins with whatever the exporter writes next. Plain texts containing "_" or "^" hit TeX's "Missing $" error. Escaping blindly also turns "\%" into "\\%", which breaks a text the user had already escaped.

I'm changing the function to TeXEscape(text, bool math = false). The default keeps existing callers compiling, and the math-mode caller passes true. The escaper has to read the text as TeX does. A backslash and the character after it form one unit, so "\%", "\alpha", "\{" and "\}" pass through unchanged. Braces get matched with a stack. Any brace that finds no partner is written as {\tt\char125} or {\tt\char123}, and so is a lone final backslash ({\tt\char92}). I could strip bad braces instead, but that would quietly change what the user wrote, so setting them as characters is better. Outside math mode "_" becomes "\_" and "^" becomes "\^{}". Inside math mode they stay, so that "x_1^2" and "\frac{a}{b}" still typeset as formulas. The header comment and the format summary also need to say that unpaired braces can no longer close the put.

The unit test should cover a table of cases: the plain escapes, already-escaped commands, the same "x_1^2" in both modes, two pairs of balanced braces, unpaired braces in both directions, a trailing backslash, and escaped braces. An integration test should export plain and measurement texts with these problems. Where tex and pictex.tex are installed, it should run TeX in halt-on-error mode and check that the exit status is 0. Otherwise it should skip with a note about which package provides the PiCTeX macros.